The depth grid gets stock that is far from the origin or larger than about 1000 units wrong. Its bounding box starts from fixed ±999 values, so a 1220 × 2440 sheet placed at X=5000, Y=5000 gets a box edge at 999 instead of 5000, and the width and height are capped at 1000. Pixels also come out at whatever size fits a fixed count along the longer side, so big stock silently loses resolution. The grid should cover the stock's true position and size, with square pixels of the requested size. When memory or the graphics driver cannot hold that many, it should use a larger pixel and report that it did.

Today ZMap::Init seeds boxMin with 999 and boxMax with -999, then widens them over the eight corners of the object's bounds turned to face along -Z. Any stock whose minimum lies beyond 999 keeps the 999 seed, so the box edge is wrong. Width and height are then clamped to 1000 with std::min. cellSize is the longer side divided by gridCells, and pixelsX/pixelsY are capped at gridCells. The net effect is that position is lost past ±999, size is lost past 1000, and the pixel size grows with the stock instead of following the resolution.

For the box, I start the corner scan from +infinity and -infinity, so the first corner defines it and any coordinate is valid. With no object there are no corners, so the box falls back to zero instead of keeping infinities or the 999 seeds. Width and height become the plain absolute extents, with no cap.

The sizing rule needs to be shared and testable, so I move it into ChooseGridSize in the engine's GridSize header. The intent, per the header comment, is 1024 or 2048 pixels along the longer side for stock up to 1000 units and the same pixel size beyond that. The total is held to kGridPixelBound pixels; when that bound forces a coarser pixel, the result is flagged as enlarged. A small applySize copies cellSize, the pixel counts and the flag into the ZMap and logs the context size, replacing the inline arithmetic. I also add StepX and StepY, which divide the true sides by the pixel counts. Because counts are rounded, the two steps can differ slightly, and callers such as the headless exporter's step text need the real value rather than cellSize. Both return 0 when a count is zero.

The GL backend has a second limit. A grid that fits in memory may still exceed GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS. fitFramebuffer runs with the context current, before the depth renderbuffer is allocated. It takes the smallest positive value of those limits. If either pixel count exceeds it, it calls ChooseGridSize again with that side as a bound. It ORs the earlier enlarged flag into the new one, so memory-bound enlargement is not forgotten. If the driver reports nothing usable, the size stays as it is.

Larger grids make the CPU stamp loop more expensive, which is probably why it should skip whole runs of pixels it cannot lower. I keep blockMax_, upper bounds per block of StampBlockColumns(pixelsX) by pixelsY, reset to 0.5 whenever primeCpu clears the copy. CpuGrid hands them to StampGrid only when the CPU backend is active and the vector size matches the current grid, so stale bounds from an older size are never used. This relies on the CPU pass being the only writer between primes and only lowering depths, so the bounds stay valid upper bounds. The stamp side still needs a check that it honours blockOwner and updates the bounds as it writes.

Tests should pin down two cases on both backends where it applies. First, the 1220 × 2440 sheet at 5000 keeps boxMin.x at 5000, boxMax.y at 7440 and its true width and height, with square steps near 1000/1024 and no enlargement. Second, a 9000-unit square on the CPU path stays within kGridPixelBound, reports PixelEnlarged, has equal counts, a depthCopy of matching size and a cellSize above 1000/1024.